Once a camera's records start refreshing, the refresh sends every one of its requests even after the run has been told to stop. Login already stops between its requests, so a stopped run can still be held up by a refresh that has already begun. A refresh should also stop between its requests, on both the real device and the fake one. Once a refresh stops, it should send nothing more, and it should leave untouched the records that the skipped reads would have changed. The result code should say which read was skipped first.

Today RefreshAll on the real device runs straight through its requests: GetHostname, then GetVideoFormat, then GetNetworkInterfaces with GetNetworkDefaultGateway, then GetDNS. Nothing can cut it short. Login already has a stoppable form. I want the same for refresh: a variant that takes a predicate and asks it on the calling thread before each request. I prefer this over putting a cancel flag inside the device, because it matches how login stops. It also lets the worker decide what a stop means.

The points where the predicate is asked have to follow the actual exchanges. The interfaces and the gateway probably come from one network read, so there is a single check before that pair, not one between them. If the stop is asked after the interfaces request, the gateway request still goes out, and the stop takes effect before DNS. The result should be the code of the first read not made. A stop before the name gives the video-format error, because no name error exists. If the stop is never asked, the result is DEVICE_OK. The IDevice default needs a matching fallback: it asks once and then calls RefreshAll. FakeDevice needs the same steps, each logged, so that worker tests that hold RefreshAll can use it.

The test should first refresh fully, then clear the log and stop once the camera has seen N requests. For N of 0, 1, 2, 3 and a large value, it should assert the result code and the exact prefix of requests sent. It should also check that hostname, mask and dns1 still hold their earlier values.